The library's file procedures report what happened only by what they show the user. Writing a new Scenery.cfg returns nothing, so the command line's write-cfg has to scan the shown messages for particular titles and answers to tell whether the write was refused, stopped at the backup, or failed. Any change to a message text quietly breaks it. Each of these procedures should instead tell its caller plainly how it ended, while still showing the user the same messages. Separately, naming "(Current)" when the existing Scenery.cfg could not be read must never replace that file with nothing.

Today SceneryManager::CreateCFG and saveDB return void. readDB and readCFG return a ReadProblems list. The header pulls in readproblems.h and forward-declares Tree, BackupManager and TextFileWriter. It also keeps a BackupManager pointer for CreateCFG's backup offer, an m_fileSize counter for the Scenery.cfg being written, and two private writing helpers. runWriteCfg records a mark in ui.shown() and calls CreateCFG. It then walks the messages after that mark. A "Can not create scenery.cfg" title means refused. "Cannot zip file!" answered Cancel means stopped. Anything caught by failureShownSince means failed. The outcome is rebuilt from the user-facing text.

That is the root problem: the procedures show their results but do not return them. I want readDB, saveDB, readCFG and CreateCFG each to return an Outcome of Done, Refused, Stopped or Failed. They still show what they always showed. readDB returns Done together with every problem it read past. readCFG returns Failed, with the library left as it was, when the file is missing or unreadable. Otherwise it returns Done and shows the skipped lines in one message. CreateCFG returns Refused over 332 sceneries. It returns Stopped or Failed as the backup ended, and otherwise Done or Failed as the writing ended. The reading and writing themselves move into separate reader and writer pieces for the library files and for Scenery.cfg. Those pieces note their problems instead of showing them, so SceneryManager stays the one place that talks to the user. That is also why the header no longer needs TextFileWriter or the private writing helpers.

For the backup I don't keep the BackupManager pointer. A plain callback that returns an Outcome, Done meaning the write may go on, is simpler. It lets CreateCFG pass a stopped or failed backup straight through, and a test can supply one without building a backup manager. With no callback set, no backup is made. Likewise, saveDB and CreateCFG take the node keys in walk order as a QStringList rather than the whole Tree. Callers pass Tree::keysInWalkOrder(), so this header no longer depends on the tree.

One edge case needs new state. If readCFG finds a Scenery.cfg but cannot read it, "(Current)" does not know what that file holds. Writing a set that names "(Current)" would then overwrite the simulator's file with nothing. I'll remember that file's name in m_unreadSceneryCfg, clear it to "" once a reading succeeds, and have CreateCFG refuse, writing nothing, while it is set. A file over 65500 bytes is still only shown, not refused.

Other places have to follow. runWriteCfg switches on the outcome kind: Refused gives CliRefused, Stopped or Failed give 1, and Done goes on. Its local backupFileName copy gives way to a static BackupManager::backupFileName. Start-up must install the backup callback instead of calling setBackupManager. NoSimulatorInstalled leaves this header, and the places that throw or catch it still need a look to give it a home. Every caller of readDB and readCFG that used the returned problem list needs adjusting to the outcome.

Tests should pin down several cases. CreateCFG over 332 sceneries returns Refused and writes nothing. A backup callback returning Stopped or Failed ends CreateCFG with that same outcome and no file. "(Current)" after an unreadable Scenery.cfg is refused, and a later good read clears that. readCFG on a missing file fails and leaves the library unchanged. readDB still reports each problem with its file and line. write-cfg's exit codes also match each outcome.